The music editor and the menu editor each carry their own copy of the "You have made changes… lose the changes?" prompt for when the user cancels with unsaved edits. I want one shared confirmation that every editor uses, so the wording and behaviour cannot drift apart.

Right now frmMusic::reject checks m_changed. If it is set, it builds the question with tr(), shows it through platform::msgBox with Yes/No buttons and a question icon, and returns early unless the answer is Yes. Otherwise it resets m_transaction and calls QDialog::reject. frmMenu::reject has the same block word for word. I'm moving the prompt into a small free function in the events namespace. It takes the parent widget and returns true only on Yes, so each reject becomes one guard line.

Because the function isn't a QObject member, it translates with QCoreApplication::translate under a fixed "events" context. Existing translations under each form's context probably need to move. The double space after "made changes." should stay exactly as it is. Other editors with the same block likely need converting too. A test should check that a No or a dismissed box keeps the dialog open with the transaction intact, and that Yes, or an unchanged form, closes it.